The IM user signature the service issues has a lifetime that cannot be configured. This makes it impossible to shorten the lifetime and see how clients behave when a reconnect is refused because the signature has expired. The lifetime should be settable from the command line and from the config file. It should default to one day. A zero or negative value should be rejected at startup, the same way a bad port or token lifetime is rejected.

Today ApiConfig reads the port, sweep interval and short-token lifetime from the ini file and from the command line, and check() rejects an out-of-range port or any non-positive interval or token lifetime. There is no knob for the IM signature's lifetime. The serve path copies config values into ApiServer's settings, so the signature lifetime has no way to reach the server from config. The settings struct probably already has a userSigLifetimeSeconds field with its own default, but I still need to confirm that.

I'll follow the pattern already used for token/lifetime. There will be a new option entry, "user-sig-lifetime", described as defaulting to one day. The ini key will be "im/signatureLifetime", read with the current member value as its fallback. The command-line value wins when it is set. check() will fold the new value into the existing range test, and the error text will grow to name the signature lifetime. I considered a separate error message, but one combined check matches how the other durations are handled. The member default of 24 * 3600 lives in the header, next to tokenLifetimeSeconds. serve() also has to copy the value into settings, alongside tokenLifetimeSeconds.

On edge cases: a non-numeric value from either source turns into 0 through toLongLong(), and check() then refuses it. That is the right outcome. The test fixture keeps 0 to mean "use the service default", which is separate from this validation. A test should pin three things. The default is one day. A flag overrides the file. A value of 0 or below makes parse() fail with the range message.